The checker handles only regulated verse (诗). There is no way to check a draft as a 词 written to a chosen 词牌. The user should be able to pick or type a tune name or one of its aliases as the form. The draft should then be judged against that tune's pattern, using 词林正韵. The marked view should show the whole pattern for each line, the lines of the form not yet written, and the break between the 片.

Today MarkedPoemView::setChecks builds one summary row per check and then one Row per line. In that Row, the template column holds 平 or 仄 only where the character's class differs, which suits 诗 only. A 词 needs three changes. Every character should carry its pattern mark: ○ for 平, ● for 仄, ◎ for 中. Lines of the 词谱 form that the poem has not reached should still be painted, with the pattern and rhyme but no characters. The 片 need a visible gap between them. Each character's tooltip should also give the 谱 mark and its share when the line maps to a form line.

I plan to split the per-line work into lineRow, which both kinds share, and then addShi and addCi. Row gains patternOnly and gap flags, so painting, rowHeight and rows() can treat those rows apart. rows() should emit "谱|marks|rhyme" for a patternOnly row and "—" for a gap. The header needs prosody/cipu.h for CiLine. lineRow must check that formLine is in range before using ciForm. On the model side, formNames lists the tunes and setForm switches 平水韵 to 词林正韵. Tests should pin down the 词 template string, the pattern-only rows, the gap marker, and 诗 output staying as it was.